In measuring mode 2 the main window shows only the ordinary diagram, so the FFT measurement's 3D waterfall never appears in the main form. Mode 2 should show the live waterfall in the diagram's place. Each new block of FFT spectra should enter it as the newest band, with its timestamp, and the diagram should come back when the user switches to another mode. The waterfall's settings, such as its band count, should be saved with the program's settings and restored the next time mode 2 is chosen. Without this, the spectrogram view the measurement is meant to offer cannot be reached.

Today the main form builds a single Tdiafrm in the central column and hands it to the measurement environment as diagram and panel, and its level meter as meter. It gives the measurement nothing to use as a 3D view. setMeasuringModeF resets the diagram, sets its MM mode and applies the visual mode settings, but it never swaps the view. So in mode 2 the spectra the FFT measurement produces land in a diagram that cannot show a history of bands. The TChild3D window and its Tview3dset tool exist, but the main form never creates or wires them.

My plan is to create the 3D window once in buildControls, next to the diagram in the same column, and hide it by default. Its tool window becomes a separate Qt::Tool owned by the main form. I pass child3d_ to the measurement as env_.view3d, so the measurement shows and hides it through its 3D sink. setMeasuringModeF then only hides the diagram when MM is 2. Spectra still come through the diagram's hand-over, and I forward them with OnData3D into child3d_->takeHandOver. I could build a separate data path from the measurement straight to the cube. But the diagram already gathers each pass's spectra, and reusing its hand-over keeps one pipeline for both views. Accessors window3D() and diagramWindow() let tests reach both views.

Reloading settings brings up a wrinkle in TChild3D::LoadDia. LoadfromIni on the time diagram resets its x unit to a frequency unit, so after a reload the time axis would claim to be a frequency axis. I reset it to "ms" and to the "FS" unit after loading. The existing View3DWindow settings test should also assert that xEinH stays "ms".

The main-form test needs a fake sound that actually delivers samples. I give FakeSound a std::function fetch hook that fetchNewest calls and that returns 0 when it is unset, so the other tests are unaffected. The hook fills every channel with a sine that sits exactly on an FFT bin and steps through a table of bins about half an octave apart. It returns a timestamp that grows by 200 per block.

The test runs the real FFT measurement with SamplesFFT set to 4096. It checks that mode 2 shows the 3D window and hides the diagram, that the cube has 2048 x steps, and that it has at least as many bands as tones. The pass runs as a chain of posted steps, so after each onNewData the test pumps events until timeStamp(0) equals the block's stamp, then pumps a few more to let the pass finish. Afterwards, band k must peak at the bin of the k-th newest tone, searching from index 1 upward to skip DC. The x axis at bins[0] must read bins[0]·48000/4096 Hz. The test also saves a screenshot.

Finally the test sets Zbands to 24 and checks that mode 1 hides the 3D window and shows the diagram again. It returns to mode 2 and closes. A fresh form built on the same ini must then report bandCount() of 24 once mode 2 is chosen, which proves the waterfall settings are written with the program's settings and reloaded with mode 2. Whether the save actually happens in mainClose still needs a look when I wire it up.